The MFC-style compatibility layer still spells its extended list-view styles, common-control class masks and restart-manager flags as the Windows `DWORD` typedef. The layer is meant to build without Windows headers, so it should use a portable fixed-width 32-bit unsigned type throughout, with unchanged behaviour.

Today `CListCtrl::GetExtendedStyle` and `SetExtendedStyle` pass `DWORD` through to the `WindowPeer` virtuals. The Qt peer and the test fake store it in `DWORD` members, and `UiBackend::InitCommonControls` takes a `DWORD` mask. That ties the shim to a Windows typedef for what is just a 32-bit mask. I'm switching every one of these to `std::uint32_t`, and the public header gains `<cstdint>`. The alternative, a local `DWORD` alias, keeps the Windows spelling I'm trying to get rid of. The `INITCOMMONCONTROLSEX`/`InitCommonControlsEx` pair reuses real Windows names with the same meaning. I'm renaming it to `CommonControlsInit` and `AfxInitCommonControls` so it can't collide with the SDK, and `CKelvarinApp::InitInstance` has to follow.

Overrides must change signature in lockstep, or they silently stop overriding. `override` should catch any I miss. Any remaining `DWORD` users elsewhere still need a look. The startup test should keep pinning that `commonControls` equals `ICC_WIN95_CLASSES`, now cast to `std::uint32_t`. It's also worth checking that `SetExtendedStyle` returns the previous style, and 0 when there is no peer.